The fallback-face cache and the selected-face cache each work out on their own how a font's face name, weight and italic flag pick a face. The two copies could drift apart. Both caches should share one definition of which fonts count as the same face.

Right now FallbackFacesOf keys its static map on a tuple of the lowercased face name, whether lfWeight is at least FW_SEMIBOLD, and whether lfItalic is nonzero. It builds that tuple inline, using strnlen bounded by the size of lfFaceName and tolower on unsigned chars. SelectedFaceOf in the kept-faces code does exactly the same thing in its own copy. If one rule changes, say the bold threshold or case folding, and the other does not, fallbacks and primary faces would disagree about which fonts match. I will move the key type and the function that builds it into the kept-faces header as FaceSelection and FaceSelectionOf, next to SelectedFaceOf. KeptFaces.h is already included here, so nothing else needs adding.

Once this file calls that function, its cctype, cstring and tuple includes become unneeded. The header then needs string and tuple, and string stays included here for other uses. The map type, the lock and the lookup all stay the same. A test should confirm that two LOGFONTAs differing only in the case of the face name, or with weights on the same side of FW_SEMIBOLD, get the same shared FallbackFaces. A name that fills the whole lfFaceName array with no terminator should still give a bounded key.